The mark-entry screen class `frmexammarkentry` is moving into the `marks` namespace, so the bare name no longer resolves. The test suites that drive this screen still cast the opened window to the bare name and compare its state against `frmexammarkentry::State::...`. Once the class lives in `marks`, those suites stop compiling. They need to refer to the screen by its qualified name, `marks::frmexammarkentry`. The tests must keep checking exactly what they check now: which state the screen lands in after a save, delete or pick, and which messages are shown. Only how they name the class should change.

In this test file, each scenario opens the screen through `open("frmexammarkentry")` and casts the result with `qobject_cast<frmexammarkentry *>`. It then asserts `screen->state()` against values like `frmexammarkentry::State::Adding`, `Viewing`, `Editing` and `Idle`. The string passed to `open` is the form's lookup name, not a C++ identifier. It can stay as it is, as long as the registry still maps that name to the class. That mapping is worth a quick check elsewhere.

The class is now declared inside `namespace marks`, so the unqualified type name does not resolve in the test translation units. Both the cast and every `State` enumerator reference fail to compile. The same pattern shows up in the stored-meanwhile and mark-entry-keys suites, so the fix belongs in all of them together.

I could add a `using marks::frmexammarkentry;` near the includes, or a file-level `using namespace marks;`. Either would shrink the edit to one line per file. I prefer writing `marks::frmexammarkentry` at each use. It states plainly which screen a test is about. It also avoids pulling a whole namespace into test files that already mix `platform::` names, such as `platform::MsgIcon::Exclamation` and `platform::MsgAnswer::Yes`. A blanket using-directive could collide with test helpers named like things in `marks`. The clearest case is the local `marks` variable in `changedBeforeThePick`, which sits beside the comparison `column("msgDetails", 2), marks << ""`.

That local variable matters even with full qualification. In `changedBeforeThePick`, a local `QStringList` named `marks` is probably in scope where I write `marks::frmexammarkentry::State::Viewing` and `...::Idle`. Name lookup for a name followed by `::` considers only namespaces, types and templates, so the variable should not hide the namespace. I still want the build to confirm this rather than rely on it. If it ever became a problem, `::marks::` would settle it. `markSetOfSubjectGivenToAnotherTeacher` also fetches a `QString` named `marks` before the cast, and the same reasoning applies there.

Beyond the mechanical rename, one expression gets longer. In `shownMarkSetChangedMeanwhile`, the ternary choosing between `Editing` and `Viewing` for `cmdSave` versus other buttons would overflow the line. I'll wrap it across two lines with the branches aligned, keeping the condition exactly as it is. No assertion values, messages, row checks or SQL counts change. The `open` calls keep their string argument. The `QVERIFY(screen)` guard stays, so if the cast ever returns null because the name maps to something else, the test fails immediately rather than crashing.

No new test is needed, since this is a compile-level rename. The existing suites are the check. They must build, and every state assertion must still hold: `Adding` after a refused save, `Viewing` after a shown set, `Editing` or `Viewing` after a refusal depending on the button, and `Idle` after a successful update or delete. If any of these now fails, the move into the namespace changed behaviour, not just naming. That would deserve a closer look at the screen's source.